A saved picture of the viscous polar carries no description of what it shows. Pictures from other windows are getting a short description stored with the image: the section name plus the conditions behind the plot. The polar picture should get one too, naming the section and saying it is an XFOIL viscous polar at the stated Reynolds number, Mach number and Ncrit. The suggested file name now reads the Reynolds box, which may have been edited since the run. Both the description and the name should follow the conditions of the polar actually on screen.

At present computePolar takes the ViscousOptions it builds, starts the run and stores the polars, but the options themselves are not kept. suggestedName reads reynolds_->value() from the spin box at the moment of saving. So if someone runs at one Reynolds number, then edits the box and saves, the file name describes a polar that was never computed. savePicture also hands FileService::savePicture no description. The picture format code already writes a description into PNG (and now JPEG) output, and probably into SVG and PDF too, so the picture's metadata ends up without one.

I will keep a copy of the options next to polars_ as options_ and set it at the same point polars_ is assigned in computePolar. A new pictureDescription() then builds the text: seligName(design_), then "viscous polar from XFOIL at Re …, Mach …, Ncrit …", with each value passed through formatGeneral. suggestedName switches to options_.reynolds for the same reason. I do not want to read the spin boxes at save time, because the widgets can drift away from the shown result. savePicture already returns early unless finished_ is true and there are charts, so options_ is always set by a completed computePolar before it is used. The header needs the new member and the new method declared. The object name also changes to "ViscousPolar".

A test should run a polar, change the Reynolds box, and then save. It should check that the suggested name and the embedded description both carry the Reynolds number used in the run, and that the description states Mach and Ncrit the same way.